Today the adapter accepts every connection that reaches its listeners, with no bound on how many there are in all, how many one user holds, or how many bytes their buffered requests and answers take together. A connection that stops making progress is kept indefinitely. A burst of connections can also keep the accept loop busy for a long time. One local user can therefore crowd out everyone else or push the daemon into memory trouble. The adapter should enforce limits on connections and the data they hold, and close connections that stall. When no room can be made, it should refuse the newcomer. Log lines about these limits should not flood the log.

Right now Accept loops until accept4 fails, reads the peer credentials, and appends a Connection for every client that gets through. Nothing caps the number of connections, the number per uid, or the sum of their input and output buffers. The only time limits are on Mounts, through RefuseLateMounts, and PollTimeout only wakes for those. The connection has no record of when it last moved. So a client that connects and then stalls keeps its buffers and its descriptor for good. A flood of connects also keeps Accept spinning inside one round of the loop.

I want the admission policy to be a pure function, kept apart from the service, so it can be tested without sockets. The service gives each live connection a snapshot made of its user, the bytes it holds in input plus output, its since time, and whether a Mount is pending. It asks Admit whether the new user fits and, if not outright, which one existing connection to close. Because that policy needs the Clock alias and the existing limits, I move Clock, and probably the Mount and output constants, out of this header and the implementation into the new limits header. MakeRoom builds the loads and a parallel vector of owners, so the index Admit returns maps straight back to a Connection. Connections already marked closing are skipped so they don't count twice. CloseNow closes the fd, sets it to -1 and marks the connection closing, so the normal cleanup probably still removes it. That needs a look.

The edge cases matter. since has to be set at accept time, or a fresh connection would look like the oldest waiter. The refuse path closes the fd exactly as the getsockopt-failure path does. A connection in the middle of a Mount is reported as such, so the policy can decide whether to spare it. Accept stops after kBacklog connections per round. Logging goes through LogLimit, which says at most one line per progress interval, because a flood would otherwise produce a line per attempt.

Still to write are CloseStalledConnections, which closes connections whose since is too old, a running totalHeld_ kept up by the reads, and a PollTimeout that also wakes for the next connection deadline. Tests should pin down the following. Admit refuses when there is no victim. It picks the longest-waiting connection when it does close one. It honours the per-user and total caps. Closing connections are ignored. A connection that makes progress is never closed as stalled.